The benchmark's file counting has its own recursive directory walk: find handles, skipping of dot-prefixed names, and joining of the two 32-bit size halves. Other bench code probably needs the same walk, and separate copies can drift apart in what they skip or how they build paths. Counting should use one shared walk while file and byte totals and change notes stay the same. The note on watching the program only through its files also needs rewording so it gives the plain reason.

Right now count_tree calls FindFirstFileA on folder plus "\*" and returns quietly if that fails. It skips any name that starts with a dot and recurses into directories. For each file it adds one to tree.files, adds the size built from nFileSizeHigh and nFileSizeLow to tree.bytes, and calls note_change on folder plus a backslash plus the name. I want to hand the walk to the shared tree walker from bench/tree_walk.h. It takes the root, an empty starting prefix, a callback for directories that I leave empty here, and a callback for files that gets a relative path and a 64-bit size. That leaves count_tree with only the counting. I pass root plus relative to note_change, so I need to check that the relative path starts with a separator and that the result matches the old full path exactly. I also have to confirm that the walker still skips dot-prefixed names and still treats a folder it cannot open as empty rather than as an error. If it differs on either point, the totals shift.

The comment on wait_for_the_end should state the reason briefly. Reading another process's window text makes Wine allocate and free memory inside that process, on one of its own threads, so the tool would be working inside what it measures. A test should build a small tree with nested folders, a dot-prefixed entry and a file larger than 4 GiB, or a stubbed size. It should then check the file count, the byte total and the exact paths that reach note_change.